Replacing the part shown in the view, for example by loading a new file, can produce an intermediate frame with an empty plate before the new part appears. It may also draw more than one frame. Swapping the part should draw exactly one frame, with the new part already in place, so the view does not flicker.

Today kvGLWindow::replaceModel just calls removeModel and then insertModel. Each step probably asks for its own repaint, so a paint can land between them and draw the plate bare. loadModel in the main window makes things worse: it replaces the model and then resets placement fields, and each of those can trigger a frame. I will wrap replaceModel in a kvGLFrameScope so the remove and insert share one frame. loadModel also gets its own scope around the replacement and the follow-up work. That is simpler than teaching removeModel to skip painting. A second trigger is the file-name label: it grows from empty to named, the layout shifts, and the view gets resized and redrawn. A minimum height on the label fixes that.

The test inserts a cube into the shown view and resets the paint count. It then records glModels().size() at each paint during replaceModel and expects exactly one paint, with one model in it. The model drawn must be the new cube. A separate test should check that a load leaves the view's size unchanged.